The stored scan runs are stamped with the real system time, and analysis days use the system's current UTC offset. Everything else follows the app's own clock. Runs and day boundaries should also follow the app's clock, including its daylight-saving offset, so that times stay consistent and tests are repeatable.

Today `Store::beginRun` and `Store::finishRun` read `Instant::now()` themselves. A scan run therefore records wall-clock time, even though every other time the app shows comes from its context clock. The result is that the last-scan time on the sources view can't match the fixture's fixed "now". In the same way, `analysisSettings` takes the offset from `currentSystemOffset()`, so the days in the analysis shift with the real date and not with the app's date. I want the callers to pass the times in: `beginRun` and `finishRun` take an Instant that defaults to now, so other callers keep working. The caller that runs scans probably needs to pass the context clock's time, and that still needs a look. I'll split the offset lookup into `systemOffsetAt(Instant)`, taking care to floor negative microseconds. `analysisSettings` then takes `now` from `m_context.clock()`.

In this test I'll pin down that `lastRun()` started and finished both equal `FixtureHome::now()`, and that the label renders that date through `Sources::runTime`, starting "Aug 1, 2026". A separate test checks that the Berlin offset changes when the clock moves from summer into winter.